When a clean refuses or fails an item, the report gives only a path and a display message. Several different refusals share one message, so tests and callers cannot tell a backup-store refusal from a mount or an unsafe path. The file and folder cleaners can also be called directly, and those calls only checked the path's form and the keep list; one of them recycled a system file. Each error should carry a reason callers can check, and the cleaners called directly should refuse what a full clean refuses.

The attack tests for cleaning check the item path of each error and what was cleaned or left on disk. They never look at why an item was refused. They also never call `_clean_file` or `_clean_directory` directly, even though the folder-swap, backup-store and mount cases are the ones where a direct call could differ from a full clean. The message text does not separate the cases: "不安全的路径" covers protected paths, unsafe spellings and the backup store. So these tests need to assert the new `ErrorReason` on each entry, not the wording.

For the backup store spelled another way, each refused report should have `ErrorReason::backup_store` on its first error. I use `errors.at(0)` so an empty list fails the test instead of reading out of range. After that, calling `_clean_file` on the stored copy and `_clean_directory` on the store folder, with no backup set, should each throw `platform::OsFailure`, and the kept file must still exist. For the mount inside Downloads, both the inner report and the outer one should have `ErrorReason::mount` on the entry for the `usb` folder.

For the folder swapped for a link after the scan, I also call the two cleaners on the cache folder and on the file inside it. The expected outcome is that each returns 0 freed bytes, the same way the full clean meets the link. On the production side, the cleaners need to route through the same target checks the clean uses. Item errors need to keep a reason, whether it comes from a reasoned failure or is mapped from an OS error. The executor and restore tests also need updating, because `CleanError` now compares three fields.